The reference-chart test no longer builds against the current model tables. Zone names and fallback labels in the Budyko and Mather-Yoshioka tables are now compile-time string views rather than owning strings. The test also pulls in the whole core state header only to get chart file names. It should compile cleanly, depend on no more than it needs, and still check that every name appears in each chart PDF.

The test builds a list of expected strings for each chart and checks that each one appears in the extracted PDF text. The Budyko list is brace-initialised with `budyko::kDesertZone` and `budyko::kNegativeBalanceZone`. In the Mather-Yoshioka loop, `std::string last = b.otherwise;` copy-initialises from the band's fallback label. Both worked while those members were `const char*` or `std::string`. Now that they are probably `std::string_view`, the conversion to `std::string` is explicit. Copy-initialisation and brace-initialising a `std::vector<std::string>` from them therefore no longer compile. The `emplace_back(r.zone)` calls and the `b.tests[...].type` calls construct in place, so they should still be fine as they are.

I'll convert explicitly where needed, with `std::string(...)` in the initializer list and direct-initialisation for `last`. I won't make the vector hold views: `last` needs `substr` and `find_first_not_of`, and the extracted PDF text is an owning string anyway. The include of the core state header is probably only there for `BUDYKOCHART` and the other chart-name constants. I'll swap it for the lighter constants header, but I need to check that those macros really live there. The assertions stay the same: every zone, class and band label must still appear in its chart. The leading-space trimming of the fallback label keeps its current behaviour.